The GammaR console command does not keep the value typed: entering 0.1 leaves the red gamma at 0.5. Players tuning colour need low per-channel values to take effect as entered. The upper cap of 3.0 on gamma should still hold.

Right now the console test row for GammaR expects an input of 0.1 to end up as 0.5. That means the command, or the camera setter behind it, raises low red gamma to a floor of 0.5, so a player cannot set it lower. I want 0.1 to be stored as given in g_Camera.m_fGammaR. I will change the bound in the command or camera code; that code still needs a look to find exactly where the floor sits. Only changing the test would not help, because the behaviour itself is what is wrong. The cap stays: the "Gamma 5" row still expects 3.0 for both m_fGamma and m_fGammaG. It is also probably worth checking whether GammaG, GammaB and the master Gamma apply the same floor, so the channels stay consistent.

The rows run in order and share global state. So the GammaR row also checks that m_fGammaG is still 3.0 from the earlier Gamma row, which shows that setting red leaves green alone. The updated expectation pins that 0.1 is kept exactly, with no clamping, while the neighbouring GammaB row keeps confirming that m_fGamma stays 3.0.